Several save actions (lots, production entries, products, supplies) each repeat the same code. One copy locks the row a dialog was filled from, answers a busy row or one deleted by another station, and tells the user. Another copy picks up a side row such as the operator's counter or the remembered settings only when it is free. The copies have drifted apart, for example in whether a busy side row sounds. I want both behaviours shared in one place so every action acts and speaks the same way.

Today each action builds this by hand. To change a row it goes to the shown recno when the cursor is elsewhere, though the supplies path always calls go. It then builds a SaveLock. If the lock fails it calls saveFailed with SaveKind::Change. After that it calls saidDeletedElsewhere, which returns true after showing kDeletedElsewhere when the row is marked deleted. For a side row there are local lambdas (lockOrSound, lockSettings) that sound failureTones. There are also inline blocks in production and products that quietly drop a busy lock. The pattern is right, but it is copied and starting to differ.

I'll add two helpers in this header, lockShownRow next to saveChange and lockIfFree next to failureTones. lockShownRow resets the caller's optional, and returns true with no lock when shown is empty or belongs to another table. Otherwise it positions the cursor and locks. A busy row gets saveFailed(kind) and false. A row already deleted gets the stop message and false, and in both cases the lock is released. lockIfFree returns nullopt on eof or a busy row. Its sound flag defaults to true, so production and products can keep their silent behaviour by passing false. I keep these separate rather than one generic "lock" because the failure rules differ: a shown row stops the save, a side row never does. saidDeletedElsewhere goes away, so every caller has to switch over. Lots and supplies still call saveChange themselves when shown doesn't match, so it can say what is wrong.

Tests should pin down four things. A busy shown row gives the Change info box and no write. A row deleted elsewhere gives the stop message and leaves no lock held. A busy side row sounds for lots and supplies but not for products and production. An empty or foreign shown row gives true with no lock.